Videos that are dated at the end of a recording, rather than its start, get their container date rejected. This happens when that date falls well after the date in the file name. The date choice needs to know each clip's running time, from ExifTool or the container reader, so it can accept such late container dates. Otherwise long recordings are mis-dated.

Today the video candidate from exifToolDateCandidate, or from the libav container reader, carries only a date, source, score and reading. Some cameras stamp the container at the end of a recording. For a long clip that stamp lands many minutes after the name's date, so the chooser has no way to tell a late end stamp from a wrong date. I'm giving DateCandidate a clipSeconds field, the running time rounded up, with 0 meaning unknown. I'm adding "-Duration#" to videoDateTags so ExifTool prints the raw seconds. That also changes the argument list that the fake-tool command-line test expects, and the header comment on the count, which is no longer 8 entries only. I'm also documenting in the header that the video candidate carries Duration as clipSeconds.

Values of zero or less, and values over a day (86400 seconds), I'm treating as broken headers and leaving at 0. The libav path applies the same rule: it uses the format's duration, else the longest stream's. The chooser then uses clipSeconds as the allowance for a late container date. The tests should cover a container with a length, a container without one, and an early container date, each tried across time zones. They should also use real clips written by ffmpeg.